The comments on deferred speech set-up no longer agree with each other or with what happens. The one above Form_Load says the speech object is made once the first screen is on show, but it actually comes half a second after the first paint. The one in paintEvent quotes measured start-up ratios that will go stale. Both should state the real behaviour plainly.

Form_Load creates the sound and mouse objects but leaves speech for later. In paintEvent, once m_loaded is set and neither m_voce nor m_voceScheduled is, it sets m_voceScheduled and starts a QTimer::singleShot with SpeechSetUpDelayMs. The lambda builds the speech object if m_loaded still holds. The paintEvent comment describes this as half a second after the first paint, which matches. The Form_Load comment instead says "once that screen is on show", which a reader would take to mean right away. That header is where someone first learns the ordering, so I am putting the half-second figure there, after the first paint.

In paintEvent I keep the reason for the wait. On two cores the display server still needs one of them to draw the first screen, and work started at once slows that down. I drop the quoted ratio ranges: they describe one measurement and will drift whenever the delay or the machine changes. I also drop the half-second figure there, so the delay is stated in one place and is less likely to fall out of step with the constant. The lines about a key activated sooner and the output opening on its own thread stay. Only comments change, so behaviour is untouched and a clean build is the only check.